Tests need a way to show that rewording a schema script's comments or blank space leaves the recorded schema digest unchanged. Right now a test cannot run the schema scripts with changed text, because the built-in resources are always read as they are. Tests need to change that text for a while and then get the build's own text back.

SchemaScript reads the resource with QFile. It passes the UTF-8 text through WithSchemaState, WithKeptTriggers and WithKinds, and nothing between the read and that pipeline can touch the text. The generated-schema digest now covers the schema's meaning (SchemaMeaning), not its exact bytes. A test therefore has to feed the scripts a variant, such as a comment written otherwise, and check that the digest holds. The only other way would be a second set of resources kept just for tests, and that is clumsy.

I'll declare a std::function hook in the header that gets the resource name and the text by reference, plus SetSchemaSourceHook. The setter returns the previous hook so a ScopedHook can put it back, and passing an empty hook restores the build's text. In SchemaScript the hook runs right after the read and before substitution. The setter must also call SchemaTextsChanged from schematext.h so that any texts already written from the scripts are written again. Without that, stale cached text would hide the hook. A test should pin two things: the altered text reaches the output, and clearing the hook gives back the original.